Extraction slows down badly on big pages and on tasks with many rules, most of all in loop mode. Each field, and each record, is handled again and again as if seen for the first time. A fetcher that reads many large pages spends its time on this overhead instead of on real work. I want the per-page, per-record and per-field cost of cutting and finishing values brought down. The output must not change at all: cleaned values, link completion, e-mail trimming, the "http//" repair and the loop block layout all stay exactly as they are.

Right now the executor compares every rule's information type as a GBK string, for every field of every record. These are checks like `type == kConstant()`, `kRunNumber()`, `kLinked()`, `kPageLevel()` and `kEmailType()`, and `FieldPostProcessor::completeLink` takes the type word too. Each `Work` builds a new copy of the page, lower-cased unless `ruleCase` is set. The search memory in `Work::find` keys on the marker's address, and it also stores a full copy of the marker text so it can notice when another string has moved into that address. Beyond that, `cutField` checks `B.find(E)` on every call. `finishValue` moves the value through several steps and always runs both `replaceAllInPlace` repairs, and the loop calls `gbkLiteral("手机")`/`gbkLiteral("邮箱")` inside the per-record loop.

The type words should be resolved once, into a `RuleColumns::infoTypes` vector of `InfoType` values. The other side now offers `infoTypesOf`, and the `FieldPostProcessor` constructor already refills the vector when its size is off. Even so, I want every place that builds columns to fill it explicitly: `noTask()` here and `readRules`. Inside this file a small `typeAt` helper returns `InfoType::Plain` for a rule past the end of the column. That matches the old behaviour, where `at()` returned an empty string. Link completion moves to `completeLinkByInfoType`. I still need to confirm it behaves the same as `completeLink` for Url and Media, and that it leaves other types alone. Because of that, I only call it for those two types.

For the search memory I'm dropping the stored copy of the text. Instead I state the contract: the texts searched for are the prepared markers of the task and the page, and they stay put at their address while the `Work` lives. Once that holds, equal texts at different addresses can share one memory through a map keyed by `string_view`. Many rules end in "</td>", so this saves repeated scans. A 64-slot table indexed by address bits answers most lookups without a hash. The `Found` records sit in a `deque` so pointers to them stay valid as it grows. The list-then-index split at `kListedOnly` remains. One detail matters here. A new `Found` must start with generation set to all ones, not 0, because `Work::generation` starts at 0. Otherwise a fresh entry would look current and report a bogus position.

The page buffer comes from a thread_local spare string. The `Work` constructor swaps it in and assigns the page, lower-casing it in place unless `ruleCase` is set. The destructor hands the buffer back only while its capacity stays at or below `kKeptBuffer` (16 MiB), so one huge page does not pin memory for good. Copying and assignment are deleted so the swap cannot be duplicated.

Next come the smaller pieces. `markersOf` computes `endInBegin` once per alternative, so it can no longer return early from the paired-split branch. `splitAt` always yields at least one part, so equal split sizes never leave `alts` empty. `cutField` builds a single `Cut` and fills in `" "` when nothing is found. Finishing becomes `finishInPlace`: it cleans the value in place and runs the scheme repair only when the value holds a "//" (both "http//" and "https//" contain one). It completes links and cuts e-mails by type, then trims in place with two erases. `finishValue` wraps it, and the loop calls it directly on `c.value` before moving that into the record. The loop reserves each record's size up front and hoists the two GBK words out of the loop.

Tests must show the output is unchanged. They should cover e-mail cutting, Url and Media completion against the page base, the "http//" repair after a clear list that deletes ":", trimming, a not-found field staying " ", and rules beyond the type column acting as plain. They also need equal end markers across several rules, marker alternatives whose end occurs in the begin marker, and two pages in a row on one thread, with and without `ruleCase`, to show that the reused buffer carries nothing over.